Several source files, including the test helpers for the plain search, do not match the project's formatting style. Some continuation lines are misaligned and some lines run past the column limit. They should be brought into line so formatting checks pass and later changes show only real edits.

In this test file, the parameter lists of `Plain` and `NaivePlain` wrap onto a second line. Those continuation lines start one column left of the first parameter after the opening parenthesis, so the formatter would move them. The companion files have the same kind of drift. Calls to `FindPatternMatches` and `LineDelimiterOf` and the `MapViewOfFile` call run long or wrap unevenly, and so do the return expression in `IsViewTooLarge` and the doc comment for `FindPlainMatches`. I'm reflowing all of these in one pass rather than loosening the formatter settings, since the rest of the code already follows them.

Behaviour must not change. The signatures stay as they are, including the default `limit` of 10000 and the argument order in each call, and the comment text keeps the same words. In this file I only re-indent the two continuation lines by one space. No new test is needed: the existing tests should pass untouched, and a run of the formatter afterwards should leave these files unchanged.